The tests and fuzzers run the aspect rewrite through the old pointer-taking engine call. Their result codes are inconsistent: a bare 0 means a clean undo, and the constants carry mixed rewrite_ and restore_ prefixes. They should follow the new edit entry point and its clearer result names, so every ending is checked by name.

Today the damage test includes rewrite/engine.h and gets its result from engine_outcome, which calls aspect_rewrite(&job, nullptr). It expects rewrite_done_marker_created after a range-search rewrite, and it expects a literal 0 after an undo. The engine is moving behind a header called edit_run.h, with an edit_run(job) call and renamed codes. Normal endings become ended_*, such as ended_done and ended_marker_created. Failures become result_*. So the include, the shared engine_outcome helper in the support code, and every expected value have to move together. If they don't, the tests won't compile.

I'm replacing the bare 0 with ended_done rather than keeping a numeric check. A numeric check would silently go wrong if the ordering of the codes changes. One fuzzer bounds results by result_video_scrambled and ended_done, which probably means the successful endings sit at the top of the range. The test should still insist on an exact rewrite at every damaged join, and on a byte-identical undo that reports ended_done.